The simulated broker's MCX commodities carry no price denominator and no "price for" quantity in the security master. Because of this, a commodity sell on the order form and every commodity leg in the basket are refused: their margin cannot be worked out without the denominator. The master should record what each commodity's price is for and its denominator. It should also include commodity options, so that margin and units come out right.

Today every master record after the header has exactly 11 comma-separated fields, ending with the watch token at position 10. The master test asserts that count for every row. Its check that every kind of security appears looks for MC but not for a "CO" option. Once a commodity carries its price unit, price quantity and denominator, its record grows by three fields to 14. Other exchanges stay at 11. That means the test has to branch on f[1] == "MC" and no longer demand a flat 11. I also want the test to check that the trailing denominator (f[13]) is positive, since a zero would bring back the refused-margin case.

The record writer only appends the three fields when the denominator is above zero. I am keeping the extra fields at the tail so that field 10 is still the watch token for every row. The existing watch-token uniqueness checks can then stay unchanged. The kind list gains "|CO|" so the commodity options the universe now generates are required to be present. The margin tables and the basket test exercise the values downstream.